The PNG round-trip test does not really check what its name promises. For the colour image it compares the PNG read-back against the same pattern saved and reloaded as BMP, so a fault shared by both paths would go unnoticed, and the test also depends on the BMP writer. The greyscale part loops over every pixel and reports every mismatch. The test should compare each read-back directly against the image it expects, and on failure it should give one clear report per image.

Right now SavedPngsReadBackExactly writes the 37×21 pattern as both p.png and p.bmp, loads both files, and compares their biSizeImage and pixel bytes. Neither load is ever checked against the source pattern. So if the PNG and BMP loaders (or writers) made the same mistake, such as the same row order or the same channel swap, the test would still pass. The greyscale half saves a 9×5 8-bit mask and then walks x and y with PixelAt, expecting levels[y * DibRowStride(9, 8) + x] * 0x010101u. That works, but a systematic fault produces up to 45 separate failure lines.

For the colour case I'll drop the BMP detour. The PNG load should match the in-memory pattern itself, both in biSizeImage and in a memcmp over DibPixels. That assumes the PNG reader returns the same bit depth and row layout that MakePatternImage produced. If the sizes differ, the ASSERT_EQ on biSizeImage stops the test before memcmp reads past a buffer. For the mask, the natural expectation is a picture built with MakePicture from the same levels table, with each grey level spread to R=G=B. Then FirstDifference against the loaded picture yields a single message, or an empty string when they match.

I'm using FirstDifference rather than a custom loop because the resample tests in the other file are moving to the same approach, MakePicture plus FirstDifference expecting "". That keeps failure reporting the same across test files. One edge case: the grey comparison passes LoadPicture(...).picture.get() straight through without checking Ok(). If the load fails, FirstDifference probably receives null, and I need to confirm it reports that as a difference instead of crashing. The test should pin down that PNG output is byte-exact against its source, and that 8-bit grey expands to matching 24-bit grey values.